Loading a large SubRip subtitle file is slower than it needs to be. Two places dominate the time. First, reading each block's timing line does character searches through Qt's general byte-view search, and that cost adds up over thousands of blocks. Second, each multi-line subtitle text is decoded piece by piece and joined as Unicode strings, so the decoder runs once per line and not once per block. Big files should load noticeably faster, with the same table contents: same start and end frames, same text, and lines still joined by CR.

Right now `readSubRip` walks the file line by line. Every line goes through `subRipTiming`, which already finds the "-->" arrow with `std::string_view::find` because that beats Qt's search for a short needle. `clockTime` still calls `QByteArrayView::indexOf(':')` twice and `QByteArrayView::contains` once per seconds character to test for a decimal mark. Each block runs it twice, once for the start time and once for the end, so on a big file those Qt searches take a real share of the load time. For the text, the loop calls `decodePiece(source, line)` on each text line and joins the results with `QStringBuilder` and a `QLatin1Char('\r')`. That means one decode call and one new QString per line.

For the timing, I'll follow the pattern `subRipTiming` already uses. I wrap the view's data in a `std::string_view` and use `find` for both colons. `decimalMarks` becomes a `std::string_view` parameter, so the mark test is `find(...) != npos`. `npos` cast to `qsizetype` comes out as -1, so the existing `c1 < 0` and `c2 < 0` checks keep working without changes. For the second colon, the start offset is `c1 + 1` as a `size_t`, and that cannot overflow because `c1` is a valid index by then. Every caller of `clockTime` has to pass something that converts to `std::string_view`. String literals do, but any caller passing a `QByteArrayView` or `QByteArray` still needs a look. With this, the comment about the standard library in `subRipTiming` belongs on `clockTime` instead, so I'll move it there.

For the text, I'd rather gather the raw bytes and decode once per block. I'll keep one `QByteArray raw` outside the block loop and clear it with `resize(0)` so its capacity carries over between blocks. Then I append a CR between lines, append the raw line, and pass the result to `decodePiece` once, in the `table.append` call. Clearing with `resize(0)` instead of `clear()` matters, because `clear()` would free the buffer. This depends on the CR byte staying a CR after decoding. That holds for single-byte and UTF-8 style codecs. For a wide encoding such as UTF-16, a single 0x0D byte would be wrong, so I need to check how `decodePiece` and the source's encoding work before relying on it. An empty block still decodes an empty buffer and gives an empty string, as the empty QString did before. With the join gone, the `QStringBuilder` include can go too.

The block-splitting logic stays as it is: a block stops at a blank line or the next timing line, and the number line before that timing line is handled as before. So the first-line flag and `lines.current()` handling still apply.

Tests should pin down that multi-line texts come out joined by exactly one CR, with none leading or trailing. Single-line and empty-text blocks should still work. Times with either decimal mark, or with no fraction at all, should parse to the same frames. Lines with only one colon should still be rejected as timings.